The panel services our simulated host gives modules don't match what modules built against the real host expect. Pointer-valued panel attributes (title, user data, callbacks) arrive as the pointer itself, but we read them as the address of a variable. The panel's handle call reports open and closed with different values than the host does. Modules cannot walk a panel's controls. The display metrics lack the text ascent and the other fields the host fills in. Modules that work on the host misbehave or crash here. The panel services and tests should follow the host's conventions.

Today Panel::set treats every attribute's value as the address of a variable and dereferences it. That is true for the ints and for the pointers: the title is read as a const char** and the callbacks as pointers to function-pointer variables. Our tests and PanelWrapper::installCallbacks follow that convention and pass &draw, &title and &self. handle returns 1 while the panel runs and 0 once it is closed. LWPanelFuncs leads with a version field and has no way to step through controls. LWDisplayMetrics carries only width, height and textHeight.

The host does it differently. Its set takes ints by address, but takes a title, user data or callback as the pointer value itself. Its handle answers 0 while the panel is open and -1 after it closes. Its function table has a different member order, includes nextControl and a user_data slot, and its metrics include pixel aspect, colour count, depth and text ascent. A module written for the host would pass a callback straight through, and we would dereference code as if it were data. So the fix is to adopt the host's conventions, not to keep our own and translate them.

For the pointer attributes I want one small header, host/lw_panel_attribute.h. It has a helper to wrap a value for set and another to unwrap it on the receiving side. That matters mostly for function pointers: converting them to and from void* needs a reinterpret_cast, and I would rather keep that in one place than scatter casts over every call site. Ints keep going by address, so LWPAN_X, LWPAN_W and the rest are untouched. LWPAN_USERDATA becomes simply userData_ = value. The title still needs its null check, so a null title still ends up as an empty string. The header comment on LWPanelAttribute needs rewording, because it currently says set always takes a pointer to the value.

Other things follow from this. Every caller of set with a pointer attribute must switch over: PanelWrapper::installCallbacks, the modal tests' makeDialog, and the callback and title sets in this test file. The modal tests that expect handle to return 0 after a close now expect -1. Panels' open-and-close test changes the same way: 0 while still open, and -1 for a handle on a closed panel, where nothing runs. I'll add named constants for those two results next to the struct. The layout static_asserts should cover the panel services, the drawing functions and the metrics. The value and descriptor records keep our own layout for now, and the comment should say so.

Some edge cases need care. nextControl with a null previous returns the first control, or null when the panel has none. After the last control it returns null. The order must be the order the controls were added, not anything derived from position. Closing an already-closed panel must still do nothing and must not call the close hook twice. The create signature keeps its data parameter, but that data is unused. User data goes through LWPAN_USERDATA, and the existing code probably needs a look to check nothing still relies on create storing it.

The tests should pin these points down. Open-then-close checks the new handle values and that close runs exactly once. A new test walks nextControl with no controls, then with two, checking first, second, then null. The metrics test checks that textAscent equals the host font's ascent, is positive, and is no larger than textHeight. The callback-based tests, including the one where a panel destroys itself inside its mouse callback, keep passing once their sets use the new convention. That shows the callbacks are stored correctly.